The new-annotation announcement and the author-identifier request each keep a private answer code (1 for request, 2 for ignore, 0 for cancel) that click handlers set by hand. Their Request/Generate, Ignore and Cancel buttons should simply carry the answer as the form's modal result, and Escape should still cancel. That way the two dialogs read and behave alike.

Today TFormNewAnnotation keeps a private fAnswer. Each button's OnClick sets it to 1, 2 or 0 and then sets the modal result. Execute resets fAnswer, ignores what ShowModal returns, and reads the integer instead. The identifier-request form repeats the same pattern with its own fAnswer. I want ShowModal's result to be the answer: mrYes for request or generate, mrNo for ignore, mrCancel for cancel. With that, fAnswer goes away and the button members get comments naming their captions. I'll put one shared helper next to AuthorInfoLines, returning a std::function<void(TButton&)> that both forms can pass to Into when building controls. For mrCancel it should reuse PressedByEscape, so Escape still works as Button2's SetCancel(true) did. For any other answer it only sets the button's ModalResult.

Execute and SetCommandMessage then return false for anything that is neither mrYes nor mrNo, which also covers closing the window. Ignore gives request false, or give false in the other form. The read-only memo helper can become a local tuning lambda. Tests should check three things: Escape and Cancel yield false, Ignore gives false with a true return, and Request/Generate gives true.